The student record-card module (the 学籍卡 dialog, its data and print code) does not follow the project's formatting rules. Several lines run past the column limit, includes are not in sorted order, and there is a stray blank line. Bring these files in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Today the header includes xjcard_data.h ahead of userfield.h, which breaks alphabetical include order. It has a doubled blank line after the namespace opening, and the QAction declaration for the print menu entries runs past the column limit. The sibling sources have the same long lines: the constructor signature, initializer_list loops, connect calls with lambdas, SQL string literals, function declarations in the report header, and field-building calls. These all look like output from an older, wider column setting, or from code that never went through the formatter. The fix is to run the project's formatter configuration over the module rather than wrap lines by hand, so the result matches what the check tool expects.

Nothing semantic should move. Swapping the two includes is harmless only if neither header depends on the other being included first, so I want to confirm they are self-contained. String literals that get split must stay identical, as must the SQL concatenation, and QStringLiteral wrapping must not change any text. The test is a clean build plus a format check that reports no differences. Existing behaviour tests for the card dialog and printing should pass unchanged.